Copying tables through a database server is slow when rows carry many small blobs. Each blob costs several round trips of its own, one of them only to ask its length before reading it. Small blob contents should arrive inside the fetched row when the select allows it. Blob values should also be passable as plain text inputs, so that block inserts can carry them without creating a blob per value. The bytes written must match what a row-by-row copy writes. Local (embedded) connections and large blobs must behave as they do today.

Today `ReadBlob` opens the blob, calls `TotalLength` to size a string, reads into it, trims to what was read and closes. Against an embedded engine that costs nothing. Through a server, the length query is one more round trip per blob, on top of open, read and close. `SqlValue::BlobContent` always goes that way unless the value is a parameter that created its own blob. `CopyValueFrom` works out the bytes to write inline: a blob's content, a VARCHAR's stored text without its length prefix, or the raw client bytes up to `sqllen_`.

The statement side is about to prepare a select wrapped so that each blob column is followed by a hidden `CASE WHEN OCTET_LENGTH(...) <= n THEN CAST(... AS VARCHAR(n) CHARACTER SET OCTETS) END` column. Each blob column points at its hidden partner through a new `inlineText_` pointer. `BlobContent` should then return that partner's string whenever it is not NULL, and skip the blob handles entirely. When the blob is longer than n, the CASE yields NULL and the value falls back to the normal blob read. So the cutoff needs no extra code here. I'm assuming the blob column's own NULL check happens before `BlobContent` is reached, which probably holds but is worth confirming.

For blobs that still go the long way, I'll drop the length query and read in chunks of four segments into a stack buffer, appending until a read comes back short. This assumes `client::Blob::Read` fills the whole buffer unless it hits the end. It probably loops over segments internally, but I need to check that, because a single-segment read would end the loop early. A blob whose size is an exact multiple of the buffer costs one extra read that returns zero, which is harmless. An empty blob ends on the first read. Keeping `TotalLength` and only enlarging the buffer would leave the round trip in place, so it goes.

For block inserts, parameters need a way to carry blob content as text. `SetBytes` turns a parameter into a VARCHAR of exactly the given bytes. It keeps the nullable bit of `sqltype_` and zeroes scale and subtype. It writes the 16-bit length prefix followed by the bytes and clears any blob content the parameter held. It does this for every position through `ForEachPosition`. Anything over the longest VARCHAR, 32765, raises `InvalidConversion` rather than truncating. `InlineBlobDeclaration` gives the matching declared type for a block: `VARCHAR(length)` in WIN1251 for a text blob (subtype 1) and OCTETS otherwise. `IsBlob` and `IsArray` let the statement and block code ask about a value's type without reaching into `SqlType`.

To keep the block path byte-identical with the row copy, I'll lift the buffer logic out of `CopyValueFrom` into a public `BlobBytes`. The copy then calls it, and the insert-block code can feed the same bytes into `SetBytes`. One difference: `BlobBytes` decides by the column's `SqlType()` rather than the `fromBlob` flag, so I should confirm that the flag means exactly `SQL_BLOB`. Elsewhere, `Statement` needs `hiddenColumns_` subtracted in `ColumnCount`, reset in `Release`, and respected in `ColumnByName`, so the hidden columns stay invisible.

Tests should check that a table copied through a server gives the same rows with inline reading on as with it off. They need blob sizes at 0, at n, at n+1, and at a multiple of the read buffer, for both binary and text blobs. They should also check that `SetBytes` accepts 32765 bytes and an empty string and raises at 32766, and that NULL blobs stay NULL.